When a firmware flashing run fails, the window only shows "Error programming" and nothing says why. The user cannot tell whether the boot loader never answered, answered with a refusal byte, sent a malformed Get reply, or whether the image or port was the problem. The wanted behaviour is that every failed run records a short, readable reason in the event log. The reason should name the frame that was last sent, the byte that came back, and, after a timeout, how many unusable bytes were received.

Today bootTransition moves the state to BootPhase::Failed, or the run simply times out in TimOk, and flashprg emits finish(1). The window then writes a fixed "Error programming". The state at the moment of failure, and the answer that caused it, are thrown away. I want two pure helpers next to bootTransition so the wording can be tested without a port. One builds the text for a refused answer from the state the answer came in and the bytes read. The other builds the text for a timeout from the state and the count of bytes that arrived but did not fit.

Both helpers need a name for the frame that was sent on entering each phase. A private frameName switch covers this. It gives block numbers as blockIndex+1 for WriteCommand and WriteAddress, and blockIndex for Block and LastBlock. That follows the order in which the state advances, but I still need to check it against the block counting in bootTransition. For Done and Failed it falls back to "the last frame". The refusal text goes through the possible causes in order. An empty answer gets "no answer read after …". A first byte other than Ack gets "answered 0x%1 to …", with two hex digits. A GetReply that did start with Ack means the Get reply itself was bad, so it gets the hex dump. Anything else that was acknowledged but still failed can only mean the image has no block left.

In flashprg I capture the text only on the transition into Failed. I keep a timeout reason only if nothing set one earlier, such as a constructor failure for "no port" or imageProblem. The unused byte count resets on each sendFrame. The window reads failureReason before releasing the run. Tests should pin down each branch's wording and the zero versus nonzero unused-bytes case.